Several ways a live session goes wrong today. A reader of the output that does not keep up stalls the recording: with `| sleep 8` as the reader, only 208 of 5,000 beacons were recorded after 5 s. A server that accepts and closes at once is retried every half second and reported twice a second. A regular file given to --kiss-device is replayed, a FIFO as --record fails with "I/O error 29", and --follow on a FIFO hangs. An -o that is the record overwrites past passes. Sessions should end cleanly on every stop signal, refuse unusable inputs with plain words, and keep recording whatever the output does.

The live tests already check that a pseudo-terminal is read raw and that an input that cannot be used ends the session with one line. They do not cover the failures I now want fixed, so each one gets a test that states the behaviour in the user's terms: what the exit status is, what stderr says (exactly), and what is left on disk.

The first group is about ending. Ctrl+C, SIGTERM and SIGHUP, which arrives when a terminal closes or an SSH session drops, should all end the session as a stop, with exit status 0, the -o output in place and matching a later dump of the record, and the usual summary as the last line. I loop over the three signals in one test rather than writing three, since the expectation is the same. A related case: a followed capture replaced by a FIFO. Opening it would block waiting for a writer, and Ctrl+C then reported "I/O error 4". It should instead be said, as "is a FIFO, not a regular file", and the session should end with status 1 after the summary.

The second is the stalled reader. Today the output write blocks the loop that records, so the recording waits on the reader. What I want is a bounded wait: rows queue up to 4 MiB, past which they are left out of the output, said once, and counted in the summary as "N rows left out of standard output". I parametrise over every format. 50,000 beacons is comfortably more than 4 MiB of rows. The test waits until the record's size equals the bytes sent, then sends SIGTERM. For csv and json I check that what reached the pipe is whole lines, and that those lines plus the rows left out make every beacon. html is the exception: the report is written only at the end and cannot reach a reader that does not read, so I expect status 1 and a "not read for a while" line after the summary.

The third is the record that cannot grow. Under `ulimit -f 8` the record fills at 4096 bytes. The session must end with "x.kss: File too large" in words, not an errno number. Its summary must count only the frames kept, so that the CSV rows printed equal the frames in the record, and a later dump of it gives the same output.

For reconnects, a connection that carries no frame is a failure like a refusal. The wait should grow (0.5, 1, 2 s), so over 4.5 s I expect between 3 and 5 connections rather than nine, and "connection closed; trying again" said once. A connection that delivers a frame is announced with "connected" and resets the failures.

Last, inputs and outputs that must be refused before anything happens. A regular file as --kiss-device should be refused and pointed to --follow, even when it is also the record. A FIFO or directory as --record should be named as such, and so should a FIFO or directory for --follow. A missing folder in the record path should say "Folder not found". A separate test refuses -o when it is the record by any path: the same name, a hard link, a symlink either way round, or a not-yet-existing path spelt with `..` and `.`. It also refuses -o when it is the device itself, shown with a pseudo-terminal's name. All of these end with status 2 and "; choose another file". After them I check that pass.kss is byte for byte unchanged, the FIFO is still a FIFO, and neither the missing folder nor sub/new.kss was created. The new mkfifo and mkdir calls need <sys/stat.h>.